When the download history file is damaged, it is moved aside to one fixed name, so a second damaged file replaces the first kept copy. If the move fails, the next save silently writes over the damaged file, and what it held is lost. The history is also written readable by other users, though addresses may carry logins. Damaged history files should always stay recoverable and be named like the other damaged files Plover keeps. The warning should say clearly what happened, and the saved history should be readable by its owner only.

Today, when Load finds a damaged file, it renames it to file + ".damaged". A second damaged file later renames onto the same name and replaces the first copy. If the rename fails, keptAs stays empty, but loaded_ is still set to true because only Unreadable blocks it. So the next Save writes the empty history over the damaged file. I want the damaged file kept in both cases: moved aside under a name that does not collide, or left where it is and never written over.

The settings store already has this logic in its own DamagedName with a timestamp and a counter. That is moving into a shared KeepDamagedFileAside, which returns the kept path, or an empty path and an error text. I use it here rather than just adding a suffix locally, so the history, the settings and the download list behave alike. When the returned path is empty, I also clear loaded_, which reuses the guard that already protects an Unreadable file. Where this helper sits probably still needs a check in Save. The move error goes into result.reason, so the header comment on SDownloadDBLoad has to say that reason now also covers "Damaged and not kept". The caller builds its warning through the shared KeptAsideWarning so it can mention the move error.

For the mode, I open the temporary file with 0600. That alone is not enough: a temporary file left by a killed run with the same pid name keeps its old mode through O_TRUNC, so I fchmod the descriptor before writing. Tests should cover several things. Two damaged loads should leave two distinct kept files. A failed move should give an empty keptAs, a non-empty reason, and a Save that leaves the damaged file untouched. A pre-existing 0644 temporary file should still end as a 0600 history file.